When a block read gets a byte count other than 32, the SMBusProtocallError event fires only after the read method has left the transfer. By then the early exit has skipped the stop condition, the port release and the frame delay. A handler that wants to tidy up the bus with StopBit, NAck and similar line steps has no clean point to do so. Raise the error while the transfer is still open but stopped, so the handler's line steps work there. Make the other entry points that change bus state keep out of operations that are still running.

Right now each transaction opens its own BusOperation, calls ClaimFirst, builds the frame, then calls ReleaseUnlessLocked and WaitFrameDelay by hand. The file-local OnBus helper wraps the single line steps and raw port reads and writes in a plain BusOperation, so they never run inside an operation that is waiting in a yield. BlockTransfers::BlockRead returns false as soon as the count byte differs from kBlockReadCount. That return comes before the stop, the release and the frame delay. BlockRead in this file then raises the error after the operation has ended. So a handler's tidy-up runs on a bus that was never stopped and, as far as I can tell, is still claimed.

The other transactions now run through a library `quorlink::OnBus` that takes a Claim and a Close mode, so the claim, the release and the pause live in one place. That makes the fix clear. The error report goes into BlockRead as a callback, and BlockRead calls it from inside its operation once the transfer stands stopped. The operation then closes normally afterwards. I could keep the bool return and have this file call the stop and release itself. That would spread the closing logic back out again, and the handler would still run outside the operation.

A handler running inside an open operation will call our line-step methods, so those steps must be able to nest. I am renaming the local helper to AsStep. The new name keeps it apart from `quorlink::OnBus`, and it opens its operation with `Reach::Step`, which should mark it as a single step allowed to run inside an enclosing operation. I am making it a const local because nothing touches it after construction. WaitAck, Portin, Portout, Ack, NAck, MAck, PreStart, ReadData, WriteData, StartBit and StopBit all switch to AsStep. The comment needs to say outright that an operation's event handlers may call these steps.

Several other entry points change state outside any operation. SetBitsToStayHigh now opens its own operation with `Claim::None` and `Close::Release`, storing the value before it claims. That means put_BitsToStayHigh must stop wrapping it, or it would open a second operation around the first. put_PortAddress switches the port under any transfer that is waiting in a yield, so SelectPortByAddress goes inside `quorlink::OnBus`. The constructor resets the line codes, Delay and BitsToStayHigh, so it takes a BusHold for the span of that reset, which probably keeps running operations from seeing half-reset globals. I should check that the one-argument `quorlink::OnBus` overload does what put_PortAddress needs, and that BusHold is fine to take during construction.

There are edge cases to keep in mind. The value given to BitsToStayHigh must be stored even when the port cannot be claimed, and SetBitsToStayHigh now says so. If the error handler itself throws or raises again, the enclosing operation still has to close. I need to check that the library OnBus releases on that path. On the BlockRead path the result VARIANT still stays empty, and the data still come from GetBlockReadData.

Tests should pin down several things. Force a wrong count byte and attach an SMBusProtocallError handler that calls StopBit and NAck. Those calls should succeed inside the event, and afterwards the port should be released with no stale claim. A normal 32-byte read should raise nothing. put_BitsToStayHigh should store the value when the claim fails and should not nest two operations. Changing PortAddress while a transfer waits in a yield must not affect that transfer's port.